Several test sources do not match the project's formatter output. A trailing comment has two spaces before it, empty braces are written two ways, and some long calls overrun the line limit or wrap by hand. Because of this, running the formatter produces unrelated whitespace churn in every diff. The test files should be brought into line with the formatter so that format checks pass and future reviews show only real edits.

This is a whitespace-only cleanup, and behaviour must not move. In the random-play test file the trailing comment on `redeals` has two spaces where the formatter wants one. The empty body of the `PatienceRandomPlay` fixture takes two lines instead of `{ }`. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one very long line. The call to `ResumeRecordsWithAMovedCard` packs its arguments, which include two lambdas, against the open parenthesis, and the formatter lays that out differently. The cause is probably that the formatter style changed or was not run over these files. I will apply exactly what the formatter produces rather than hand-tuning the layout, so a rerun leaves the file unchanged.

The other test files need the same treatment. The `cardSizes` initializer in the long-played-file helper gets rewrapped. The one-statement `StartStore` body in the window fixture gets collapsed, and the empty `SetUpWindows` body gets a space between its braces. I have to be careful that nothing semantic shifts: argument order, the 400 limit, the seeds, and the lambda captures all stay the same. The test names that the lambda returns must not change either, or filters keyed on them would break. No new test is needed. The existing suites should build and pass unchanged, and the format check should report nothing.